The parameter-file JSON output reads the held parameter words and flags from process-wide globals in the valve-state module. That ties every read to one implicit valve and hides where the data comes from. The JSON export, like the table view and record comparison, should use the held values of the valve session it was called for, passed in explicitly. The output should stay the same.

Right now ParameterFileJson takes only the CliView and an access level. For the configuration entry it calls params::ConfigurationWordOf(view), and that call folds in the flags from the global Held object. For each writable Held-holder row that the access level allows, it reads the word through params::Held.WordOf. So the JSON depends on whatever the last ReadParameterSet put into that global. The held state is moving onto a per-session ValveState: ReadParameterSet, ShowConfigurationWord and ConfigurationWordOf now take the valve or its HeldParameters, and the global header goes away. This file has to follow. Otherwise it would not compile, and it would be reading state that no longer lives anywhere.

I will pass a const params::HeldParameters& into ParameterFileJson, use it for both the configuration word and the held rows, and switch the include to params/parameter_set.h. I am passing only the held parameters, not the whole ValveState, because this function only reads them. Read passes c.valve().Held, the same value ParameterTable now gets. Any other callers or declarations of ParameterFileJson, such as its header, still need a look. A test should read a known set into a session and check that the JSON's configuration word and held parameter values match the words that were read, with level gating unchanged.